When vexmoctl talks to the running window, a request is handled as soon as it arrives, even in the middle of another request or inside a progress window's loop. A change whose files then fail to save still reports success. Requests should run one at a time and outside progress loops. The tool should report any file it could not write, with exit status 1.

Today CtlWindowTarget only offers Answer, which runs a request line on the spot and returns the reply. A line arriving from the instance socket can therefore run while another request is still in progress, or while a progress window spins its own loop over the window's state. I want Take, which receives the line along with the InstanceLock::Reply callback. It hands the work to the window's RunInTurn, so the request runs immediately when the window is free and waits its turn otherwise. The reply is sent only after Answer finishes. That is why Take returns nothing and the header needs platform/Services.h. Answer stays as the synchronous core.

The CtlTarget interface also changes so that Apply, FilesChanged (replacing Reloaded) and Restore return a SaveReport. Commands can then say which files were not written. Apply on the window returns failingSave(), because the deferred save writes later. FilesChanged saves immediately. Restore arms the deferred save. Tests should check that a second request is queued behind the first, and that a failing save turns into status 1 naming the files.